On the EGT settings page, pressing Tab jumps between fields out of visual order. The fields that have a unit beside them are laid out after their widgets are created, so focus does not follow the screen. Tab should go down the left column (max exhaust, internal thermocouple, knock max, knock frequency, integration time, gain) and then through thermocouples 1 to 16 in order.

The CEGTDlg constructor creates the fields first and only afterwards assembles the rows that put a unit label beside a field. Qt's default focus chain follows the order in which widgets join the parent, not where they sit on screen. So keyboard users get a jumbled sequence through the left column and the thermocouple boxes. Reordering construction would be fragile, and so would restructuring the layouts. It is simpler to state the wanted order once with setTabOrder. After the layouts are built, I gather m_maxExhaust, m_internal, m_knockMax, m_knockFreq, m_knockIntTime and m_knockGain into a vector, append m_thermocouples, and link each adjacent pair. That needs <vector>.

A test should walk nextInFocusChain from the max exhaust field all the way round the chain. It keeps only the expected widgets that accept Tab focus and have no focus proxy, and checks that they come out in exactly the listed order, with all kThermocouples boxes last. It builds the page with an unconnected CLPGDevice. This should show that the ordering holds even when controls are disabled.